The alignment command checks that the selected landmark pairs fix an affine map before fitting. It carries its own private copy of the "at least three pairs not on one line" test. Other code that also judges whether a set of pairs spans a plane keeps its own version. The two can drift, so one path may accept a map that another rejects. The wanted outcome is a single shared criterion, so every path agrees. The command's message and behaviour for degenerate selections should stay the same.

Right now align4c calls a file-local spansPlane on refSel and on warpedSel. It accepts a selection only if both are non-degenerate. spansPlane requires a 2-row matrix with at least three columns. It builds the scatter of the points about their mean and takes the eigenvalues with Eigen's SelfAdjointEigenSolver. It then demands that the larger eigenvalue is positive and that the smaller exceeds 1e-12 times the larger. That is a scale-free collinearity test with a tolerance meant to absorb the six-decimal noise in the map file. This is the only reason this file includes Eigen/Eigenvalues.

The matchglobal4c module is probably where the global affine fit and its correction record live, and it offers pairsSpanPlane taking a WarpCorrection. I'd rather call that one test than keep a twin whose threshold could quietly diverge. I'll remove spansPlane and the Eigen include and add matchglobal4c.h. At the call site I'll fill a local WarpCorrection with refPoints = refSel and warpedPoints = warpedSel, then call pairsSpanPlane(selected). The printLine diagnostic and the pair count in it stay as they are. I still need to check that pairsSpanPlane tests both point sets. It also has to keep the same minimum of three pairs and a comparable relative tolerance. If it differed, behaviour here would change without my noticing. Copying the matrices into the struct costs almost nothing for a handful of landmarks.

Tests should pin down a few cases. Exactly collinear pairs on either side are rejected. Pairs collinear up to sixth-decimal noise are still rejected. Two pairs are rejected. Three well-spread pairs pass whatever the coordinate scale. A selection degenerate only on the warped side also fails with the same message.